App-level code calls POSIX networking and signal APIs directly. The GUI parses the broadcast override with the BSD socket headers, and headless mode builds its own SIGINT/SIGTERM mask and sigwait loop. These calls should sit behind the platform layer, with the same behaviour, so the app code stays portable and keeps one copy of each.

Right now `LocalBroadcast` in the GUI entry point reads `CORVANE_BROADCAST_ADDRESS`. It runs it through `inet_pton` and `ntohl` to get a host-order address, and falls back to `discovery::kLimitedBroadcast` when the variable is unset or does not parse. That ties this file to `arpa/inet.h`. Separately, `RunHeadless` fills its own sigset with SIGINT and SIGTERM, blocks it with `pthread_sigmask` and loops on `sigwait`. The GUI gets the same masking from a `BlockStopSignals` helper. I want one platform-owned IPv4 text parser that returns an optional host-order value, and one platform home for blocking and waiting on the stop signals. Both the GUI and headless paths will call into it.

The GUI still needs `app/stop_signals.h` for `StopSignalQuitter`, so only the blocking call moves. The mask must still be set before `QApplication` starts any threads, and the call order keeps that. The parser must reproduce the old behaviour exactly: a null or malformed string falls back to the limited broadcast, and a valid one comes back in host byte order. Tests should check that a dotted quad converts to the expected host-order value. They should also check that empty input, out-of-range octets and trailing junk are rejected rather than partially parsed.